A parts-list schedule stores each entry's status as the translated word "Active" or "Not active", in whatever language the program ran in when the file was saved. If the project is opened in another language, every entry looks inactive. Its checkbox is unchecked and it drops out of the printed list. An entry marked "Active" in any installed language should still count as active after switching languages. The current language's "Not active" and an empty status should still count as inactive.

Today TKStueckliste::IstAktiv compares text 5 of an entry with TextAktiv(), which is the current translation of "Active". The dialog's FuelleListe does the same comparison to set the check state, and the list printer has its own AktivText() helper for it. So a German "Aktiv" no longer matches once the UI is French. The cause is that the file stores display text instead of a language-neutral flag. Changing the file format would break existing files, so I will accept the status word from every installed language. The Texte layer gets a pluggable collector that lists a text in all languages, and Sprachumschaltung feeds it by loading each module. One predicate, IstAktivText, replaces all three comparisons, and the printer's AktivText goes away.

Inside the predicate the order matters. An exact match with the current "Active" wins. An empty status, or the current "Not active", is always false, because some other language's "Active" might read like the current "Not active". Only after that do I search the all-languages list. The test should install a stub translator and collector, then check the current "Actif", the English "Active", a collected "Aktiv", the current "Inactif", English "Not active", an uninstalled "Attivo" and an empty status. It should also check that once both hooks are cleared, only the English "Active" still counts.